The new raster image library stores bitmaps as Windows packed DIBs. It needs the palette colour type and the 40-byte bitmap info header, but the colour type lives only in the FxDib header. The library links only the platform. These bitmap types belong with the shared Windows-style types so both libraries can use one definition.

Today the Windows-style types header has BYTE, WORD, DWORD, LONG, the MAKEWORD/MAKELPARAM helpers and MAX_PATH, but no bitmap structures. RGBQUAD is defined inside the CFxDib header, and the DIB header struct does not exist anywhere yet. The coming CRaster class keeps a palette, a transparency colour of type RGBQUAD and a packed DIB with a 40-byte header. The codecs read and write that header in file layout. CRaster links only the platform, so it cannot pull in the FxDib header just for a four-byte colour. I am moving RGBQUAD into the platform types header and deleting it from the FxDib header, so there is one definition instead of two that clash.

BITMAPINFOHEADER has to match the file layout byte for byte. It must be little-endian with no padding. The field order (DWORD, LONG, LONG, WORD, WORD, then DWORD/LONG) happens to align naturally. A static_assert that the size is 40 guards this on every build. It relies on LONG being 32 bits, so I should check that typedef. All fields default to zero. A test should read a known BMP header into the struct and check the width, the height sign and the bit count.